On Windows, checking whether the printer device can be opened truncates it at once. When the device is a plain file standing in for a port, the earlier form is lost even if the run ends before printing. The check should leave the target untouched until printing.

Right now the Windows probePrinterDevice opens the device with openPrinterDevice, which uses _wfsopen in "w" mode, and keeps that handle in kept until the form is printed. Opening for writing empties a file. So if a user points the port name at an ordinary file and the run stops before printing, the earlier contents are already gone. The header comment also says that on Windows any port is kept, which leads callers to expect that behaviour.

My plan is to probe in append mode, "a" with _SH_DENYNO, so the open tells whether the name can be opened without emptying it. Then I close the handle right away and leave kept empty, so printing opens the device again through the normal path. I could instead keep the append-mode handle, but printing should write a fresh form, not add to the old one, so reopening is better. The header comment needs to drop the "on Windows any port" clause, and a pipe stays the only kept case. A test should check that an existing file keeps its contents after the probe, and that an unopenable name still returns false with errno set.